The board's blink timer and channel-power shutdown timer are created with plain SIGEV_THREAD notification. That means every expiry starts on a fresh, unnamed thread with whatever scheduling it inherits, and nothing stops two expiries from overlapping. When BaseEnd deletes the timers, an expiry already in progress can keep running afterwards. The acquisition driver's timers behave the same way. These timers should each run their expiries on one named thread of their own at a defined priority, and deleting a timer should leave no expiry still running. The point is to make shutdown and scheduling predictable.

Right now createTimer zeroes a caller-supplied sigevent, sets SIGEV_THREAD with the handler, and calls timer_create on CLOCK_MONOTONIC. That is why the two global sigevent structs, o_g_sevBlinkPeriodId and o_g_sevShutDownChannelPowerPeriodId, exist. Each expiry gets a thread made by the C library. It has no name and no chosen priority, and timer_delete only stops future expiries. In BaseEnd, timer_delete is called while blinkMutex is held. A BlinkPeriodCallBack that is mid-flight can therefore still be running after BaseEnd returns, and it can flip b_l_blinkPhase after the function reset it.

The shared timer support already offers createThreadTimer and deleteThreadTimer in board/timers.h, and the acquisition driver and its tests are moving to them as well. So I reduce createTimer here to createThreadTimer(id, handler, sigval{}, 100, name). It takes a thread name, "tmrBlink" or "tmrChannelPower". Passing 100 seems to be the same priority share the acquisition code uses, though I should confirm that in the header. The sigevent globals become unused, so I drop them here and drop their extern declarations in the header. I also update the header comments that still say "a new thread per expiry".

The hazard is in BaseEnd. deleteThreadTimer waits for an expiry that is already under way, and BlinkPeriodCallBack probably takes blinkMutex. If I deleted the timers while still holding blinkMutex, the wait could deadlock against the callback. So inside the lock I only clear blinking, take the timersCreated.exchange(false) result into a local, and reset b_l_blinkPhase. The deletion happens after the lock's scope ends, before channelPowerMutex is taken. shutDownChannelHandler presumably takes o_g_channelPowerMutex, and that lock is acquired only after the deletions, so the same ordering concern is covered there too. Using exchange keeps a repeated BaseEnd from deleting the timers twice. One edge remains: a blink expiry that waits on blinkMutex could still run once after the reset. It would see blinking false, which I should check the callback honours.

Tests should pin down several things. Each timer's expiries share one thread carrying the given name. deleteThreadTimer returns only after a lingering expiry has finished. A callback can delete its own timer without hanging. A BaseInit(0)/BaseEnd cycle while a blink expiry runs should finish within a hang bound.